The tasks tab test and the tasks screen test each carry their own copy of a helper that inserts a task row with an increasing created_at timestamp. The duplication is error-prone. Task creation with newest-last ordering should live in the shared test rig so both tests use one definition.

Right now TasksTabTest::task builds a JSON row with the rig's uid, the text, the test's recording id and a created_at of 2025-03-01T09:MM:00.000Z from a member minute_ counter. It then overlays extra and inserts into "tasks" through rig_->backend. TasksScreenTest has nearly the same helper with for_me instead of recording_id, plus its own counter that it resets in init. The shared part is user_id, text, the increasing timestamp and the insert returning the id. So I move that into RepoRig::task, with the counter as a private rig member. Because a fresh rig is made per test, the counter starts at zero each time, which is probably why the explicit reset can go.

Each test keeps a thin wrapper that adds only its own default. The tab sets recording_id to rec_ unless extra already has one. That keeps extra able to override it, as the old overlay allowed. The minute_ member here is dropped. The minute is formatted to two digits with no upper bound, so past 60 tasks the timestamps would stop being well-formed; existing tests probably stay well below that. Tests should still show newer tasks first and honour the recording filter.